On Linux desktops the drill's window has no icon of its own. The taskbar and window switcher also fail to match it to its launcher entry. The running program should show the app's icon and group with its desktop entry, and the window caption should not change.

Right now main builds the DrillApplication, sets the Windows style, and opens TForm2 with DrillApplication::title(). It never tells Qt the application name or desktop file name, and it never sets a window icon. So Wayland and X11 desktops have nothing to link the window to its launcher, and they show a generic icon. My fix is to set the application name and desktop file name to "hangul-drill", which probably matches the desktop entry's basename. I also set the window icon from the bundled resource ":/icons/MAINICON.png". I still need to check that this resource exists in the .qrc.

I am not setting applicationDisplayName, even though it looks like the obvious knob. Qt appends the display name to every window title, and that would change the caption the tests expect, "hangul-drill". A test should therefore pin that the window title stays exactly the string passed to TForm2. It could also check that windowIcon is not null and that desktopFileName reads "hangul-drill".